The import dialog's script preview uses the default proportional font, with default tab widths. Columns in the script don't line up and tabs look different than in the output window or the manual-code editor. The preview should show script text the same way those views do, so what the user checks matches what they'll see after import.

Today TImportForm sets the preview to read-only, no wrap and a minimum size, but gives it no font or tab stops. The editor form and the manual form each build their own Courier New, fixed-pitch, pixel-sized font and then call SetTabStops. So the preview is one script view that doesn't match. I could copy that font block into a third place. I'd rather have a single UseScriptFont helper in SyntaxHighlight that sets the font and calls SetTabStops. It takes the window, because SetTabStops measures the font as drawn on the window. Its size defaults to 12 pixels, the size the manual form uses. The editor form keeps passing ScriptFontPixels.

Then I switch the editor form and the manual form over to the helper. Tab stops have to be set after the font, or the width is measured in the old font. Doing both inside the helper keeps that order. In the import form I add the SyntaxHighlight include and call the helper on PreviewEdit_. A test should check that the preview's font is fixed-pitch at the default pixel size, and that its tab stop distance is at least four blanks' width.